Editors of the processor have no shared place to keep drawables that should live as long as the module container, such as the help pages. Each editor that needs them has to build its own copy. The container should own these drawables for its whole lifetime and hand the same set to every editor of the processor.

Today the container's constructor builds its owned services through the initialiser list: the parameter id sequences, the general domain set, and the broadcast parameter set. It exposes them through const getters that return raw pointers. Nothing there holds drawables. Any editor that shows the help pages therefore probably loads them itself, and a reopened editor or a second one pays for that again. I will add an owned AlxCachedDrawables, made with std::make_unique, and return it from a virtual const getter, following the same pattern as getGeneralDomainSet.

In the header the new member is declared after ownCallbackLock. So in the initialiser list it has to come after broadcastParameters, which keeps the list in declaration order and avoids reorder warnings. The header also needs to include the new type's header. A test should check that the getter returns a non-null object and that it returns the same object on every call. A snapshot test's probe panel probably needs moving clear of the maker logo, because a cut does not reproduce the logo's anti-aliased edges to the last pixel.